When a screen-reader user is on a board cell and then moves the keyboard away, for example into the menu bar or a dialog, and comes back, the reader does not announce the cell again if it is the same one as before. The board only tells the reader about a cell when the focus position or the board size has changed. So the user returns to silence and cannot tell where they are. On return, the board should announce the current cell, even when it is unchanged.

Today the focus-telling method on the board's accessible object works out `moved` from the column and row, plus whether `Columns()` or `Rows()` differ from the counts it last made. If nothing moved it returns false and sends no `QAccessible::Focus` event. That check suppresses needless repeats while the keyboard stays on the surface. Its weakness is that it treats "same cell" as "reader already there". When the keyboard leaves for the menu bar or a dialog, the reader's focus goes with it. On return the cell is unchanged, so no event is sent, and the reader stays on whatever it last spoke.

My fix is to track whether the reader's focus is really on a cell. A flag, `FCellFocused`, is set whenever a Focus event goes out. The early return then needs both "not moved" and "flag set". A `ForgetFocus` method clears the flag. To know when the keyboard left, I connect to the application's `focusChanged` signal in the `TBoardReader` constructor. Whenever the new focus widget is not the surface, I find the board through `BoardOf` and call `ForgetFocus`. I use the app-wide signal rather than hooking focus-out events on the surface because a menu bar can take the keyboard without the surface's own focus changing. Clearing the flag on every change away from the surface is harmless.

I make the surface the connection's context, and I also keep the `QMetaObject::Connection` in the header and disconnect it in the destructor. The lambda captures `this`, and the reader may be destroyed before the surface. A test should move focus to another widget and back, then tell the same cell and expect one Focus event. Telling the same cell twice with no focus change should still give only one event.